The program keeps one long-lived SQLite connection, and a statement left reading on it pins an old snapshot. Other connections' writes then go unseen, and the write-ahead log cannot be checkpointed. The tests should fail whenever the start or any menu command leaves a read open.

Today ReportsFixture sets up the shell, registers the reports and shows the window, but nothing checks the connection's state afterwards. A leaked open read stays silent until some later test misbehaves: a posting misses an imported asset, or a window shows stale data. I want the check placed where it is cheap and always runs. I check once right after setup, labelled "the start". Then I connect to a new MdiMain signal, commandRan, that runMommand emits after runWithErrorBox returns, so it fires even when the command failed. I make the check a static failOnOpenReads so the new one-connection tests can call it after CheckForDatabase too.

It relies on an openReads helper in the test support that returns an empty string when nothing is open. It reports through QTest::qFail with a message naming the start or the command, so the failure points at whoever leaked. I don't check after each test body, because a command boundary gives a sharper attribution.